The column chooser and the HTML report each carry their own copy of the logic that moves a field up or down in a list, including the bounds checks. Both should share one implementation, so the two move behaviours cannot drift apart and later fixes land in one place.

Right now ColumnChooser::MoveUp rejects a selection below 1 or at or beyond fields_.size(), then swaps the entry with the one before it. MoveDown rejects a negative index or one whose successor would be past the end, then swaps with the next entry. Both return selected unchanged either way. HtmlReport::MoveUp and MoveDown repeat the same checks and swaps but return a bool. I want a single helper, SwapWithNext(list, index), that swaps index with index+1 when both are in range and returns whether it did. Then MoveUp becomes SwapWithNext(fields_, selected - 1) and MoveDown becomes SwapWithNext(fields_, selected). One swap-with-next primitive covers both directions, which is simpler than separate up and down helpers.

The helper has to reject a negative index and an index whose successor would be out of range. That reproduces the old rejection of selected 0 on MoveUp and of the last element on MoveDown. ColumnChooser ignores the result and still returns selected. HtmlReport passes the bool through. Tests should pin down the no-op cases: MoveUp at 0, MoveDown at the last index, negative values, indices past the end, and an empty list. They should also check that ordinary moves swap the right pair.